Three gaps in the browser window. Clicking one of a page's notifications only raises the window, and does not go through the view's own handling. The find bar can sit on top of the downloads list in the overlay. The page's context menu lacks the browser's own entries. Notification clicks should bring the window forward reliably, and the find bar should stay clear of the downloads list.

Today `on_notification_clicked` takes the window it was connected with and calls `gtk_window_present` on it, with no knowledge of the `BrowserView` behind it. I want a click to reach the view, so I look the owner up through `BrowserView::of` and call a new `notification_clicked`, which hands off to a `NotificationActivation` member built on `window_`. A notification can outlive its view while the window stays up, so when the lookup finds no owner I keep the plain `gtk_window_present` as a fallback instead of dropping the click. I put the activation logic in its own member rather than growing this free callback, which matches how the other concerns are split into members.

Members are built in declaration order whatever order the initializers are written in, so each new constructor initializer goes at the same place as its member in the class to match that order. `context_menu_items_` follows `browser_keys_`, and `notification_activation_` follows `form_suggestions_`. `find_bar_.keep_clear_of(downloads_.list_widget())` goes in the constructor body, where both members are already built. Tests should pin down three things: a click on a notification from a live view goes through the activation; a click after the view is gone still presents the window; and with the downloads list showing, the find bar sits below it when there is room, else at the bottom of the view.